Today the recorder can only capture the faithful, palette-limited view. Its frames are drawn into the emulated screen buffer and converted from there, so there is no way to make a clip of the smooth, true-colour HD rendering that users see on screen. When a request asks for the HD view, recording should draw each frame in full colour at the crop's size and write it to the video, WebP or PNG-folder outputs. GIF should refuse this with a clear message, since it only holds the faithful view's colours. A bad size or bad options should be rejected before any work starts.

Right now FrameDrawer owns one FrameBuffer, a ViewGeometry and a TerrainRenderer. Draw(index) works out the camera from the flight path at the plan's flightMs and renders the faithful view into that buffer. PictureMaker then measures draw time, hands the FrameBuffer to its PictureConverter, and measures convert time. Nothing on this path knows about true colour. Every frame goes through the RGB565 screen, and the HD renderer is not reachable from recording at all.

To support the HD view, FrameDrawer needs a second target: an HdFrame of cropWidth by cropHeight, backed by its own vector of uint32_t, with pitch set to width times 4. It also needs its own HdRenderer. Each worker thread builds its own maker, so I give every drawer its own renderer, constructed with FastestHdPath() and one thread. That is better than sharing one renderer across workers, and better than letting each renderer spawn threads that would fight the recording workers. All of this is set up only when request.hd is present, so faithful recordings pay nothing. I pull the camera calculation out into CameraOf so Draw and DrawTrueColour share it.

I could draw the HD view at the full display size and crop it afterwards, which is what the geometry's cropX and cropY suggest. I don't, because the HD frame is simply the picture itself. TrueColourGeometry describes it as the whole frame at scale 1, and both DrawRgbFromXrgb and DrawYuv420FromXrgb pad odd sides with black just as the faithful path does. PictureMaker keeps a reference to the request and branches on request_.hd. It calls ConvertTrueColour on the HdFrame, or Convert on the screen as before. The drawn timestamp is set inside each branch so the draw and convert timers still split at the same point.

In Record, I check things up front. If the request is HD and the output is a GIF, I fail with a message saying a GIF holds the faithful view's colours and listing the kinds that work. Then I call HdCheck on a probe frame, one uint32_t with the crop's size and pitch, together with hdOptions. This catches bad sizes or options once, before the workers start. The probe only carries the dimensions; its pointer is never drawn through. One thing still needs a look: PadToEvenSides runs after these checks and can enlarge req.geometry. The drawer sizes its HdFrame from cropWidth and cropHeight, not from width and height, which looks right, since the padding is produced by the converters.

Other parts have to change along with this. PictureConverter needs a ConvertTrueColour for each output: video, WebP and the PNG folder. Those converters will use DrawYuv420FromXrgb or DrawRgbFromXrgb. They must ignore the top byte of each pixel and read rows through the frame's pitch rather than assuming the width. RecordRequest probably also needs its hd and hdOptions fields, and the command line needs a way to fill them in.

For tests, the conversion functions should match a plain per-pixel BT.709 limited-range reading for even and odd sizes. The test frame should have a pitch wider than the frame, and the padding must come out black. Chroma should equal the single-pixel value wherever a 2 by 2 block is uniform. At the Record level I want three things pinned down: an HD request to a GIF fails with the message and writes nothing, an invalid size is refused by HdCheck before any encoding, and a short HD clip to a PNG folder gives frames at the crop's size.